From the library window I want to hear a found patch on the ORB-8 without touching any bank or the patch I am editing. Today the only way to get a patch onto the processor also selects a stored patch slot. Stepping through rows should play each one, and leaving should bring back the editor's patch.

Today PatchChange always sends PatchSelect for the given patch before the edit-buffer write, so a try-out would move the processor onto a stored slot. The rest of the exchange (busy and output checks, progress, WriteOpen with its ack, the edit-buffer message) is what I want to reuse. A second near-copy of that sequence would drift apart, so I move the body into a private WriteEditBuffer taking an optional patch number. PatchChange passes the number and LoadEditBuffer passes nullopt. Only when a number is given does PatchSelect go out. Where a local patch is still needed further on, it falls back to 0 via value_or. I still need to check that the remaining steps don't depend on a real selection.

DeviceCommands needs a Play entry point. It returns false when the ports are closed. When an exchange is running it keeps only the latest patch and sends that once the exchange ends. The library window then gets a try button plus TryRequested and TryEnded signals, and the main window wires these to Play. A test should check that the simulator's edit buffer matches the chosen row and then the next row. Esc should restore the editor's patch, and no bank should change along the way.